The step comments in the search routine use their own numbering, 1 to 11, while the status messages the user sees say "stage i of 10" and use 1 to 9 for the same steps. Someone who reads "stage 5" in the log and looks for it in the code lands on the wrong block. The summary at the top of the file also hides which step carries which number. The comments should use the user's numbers: colours unnumbered, each announced stage labelled to match. Test comments that mention "the old bound" should state the fact without leaning on history.

Today RunSearch has a numbered comment before each block: 1 for colours, 2 for the wanted list, 3 for the clamp on storesPerCombination, 4 for price guides, and so on up to 11 for the plans of the cheapest combinations. The status calls inside those blocks announce different numbers. The wanted list is High(1, ...), price guides High(2, ...), pruning High(5, ...), and the plans High(9, ...). The comment numbers are ahead of the announced ones by one, and by two from price guides on. The colours step and the clamp each take a number in the comments, but neither is announced as a stage. The colours step only sends an Idle status and a Low update.

That offset is the whole problem. A report that says the search stopped at "stage 6 of 10" points to the minimum-stores block, which is commented 8. The header comment has the same fault in a different form. It lists the stages as one long sentence and never says which number the user will see for each. So the one place meant to give a reader the overview does not link the code to the log.

I could renumber the status calls to match the comments, but that changes what users see, and any test or tooling that checks the "of 10" text would probably break. The announced numbers are the real interface, so the comments should follow them. I'll drop the number from the colours comment and the clamp comment. Colours come first, and a failure there is only logged ("Ignoring the failed colour retrieval"). The clamp is an adjustment between stages 1 and 2, not a stage of its own. Every other step comment becomes "Stage n:" with the same n that its High call passes. I'll rewrite the header to say that stages are announced as "stage i of 10" and that colours come before them, unnumbered, with a failure that is no reason to stop. Then a compact three-column table will map numbers 1 to 9 to their names. The notes on pruning order, lowering stores per combination, and the avoided and kept stores move below the table. The avoided-stores note now says "before stage 4" rather than "before the metadata stage", so it reads in the same numbers.

The header still says "of 10" while the table lists nine entries. I need to check what the tenth announced stage is further down RunSearch before I leave that as it is. If there is a tenth, it belongs in the table too. None of this changes behaviour. Every status string and every High argument stays the same, so existing tests on status output should pass unchanged.

The same idea applies to two test comments in other files. They describe 922337203685477.6 as "just below the old bound of int64 max / 10000 + 1". "Old" only means something to someone who knows an earlier check existed. I'll reword both to state the point directly. Just below int64 max / 10000 + 1, the units in ten-thousandths already pass 2^63, so a bound on the price alone is not enough. In the StoredPrice test that is the reason the expectation is false. The test values and expectations stay as they are.

No new test is needed for comment edits. The one thing worth pinning down, if it isn't already covered, is that the stage numbers passed to High run 1 to 9 in order. That way the comments and the announced numbers cannot drift apart again without a failing check.